Windows tied to an owner with keepWith do not follow the owner when it is minimised. When the main window is minimised, whether by the window manager or by the program itself, its tied windows stay on screen. When it comes back, they should come back with it. This should hold only for the ones that were showing; a tied window the program has closed must stay closed. Without this, stray dialogs are left floating over a minimised program.

Today OwnerTie sits as a child of the tied window and filters only that window's events. On a non-spontaneous ShowToParent, or on a WinIdChange while visible, it makes the window transient for the owner and, for Listing::Hidden, skips task bars and pagers. It never looks at the owner, so a change in the owner's window state goes unnoticed. I plan to have it keep a reference to the window and follow the owner, watching the owner's state changes. When the owner is minimised, the tie hides a visible tied window and remembers to bring it back. When the owner returns to any non-minimised state, normal or maximised, it shows the window again. A HideToParent that the program causes while the owner is away clears that memory, so a window closed in the meantime stays hidden. The tie's own hide must not count as the program's, so a guard flag, restored with QScopedValueRollback, tells them apart. A window shown while the owner is minimised waits and appears on restore. The X11 side needs the manager's path too, which goes through WM_STATE Iconic/Normal and unmapping, and those tests exist separately.

This test covers the path with no manager involved. It ties one window with Listing::Hidden and shows it. It ties a second with Listing::Framed, shows it, then closes it. It then minimises the owner through setWindowState. Both tied windows must be hidden. After a restore to NoState, only the shown one must be visible. A second round that restores to Maximized confirms the behaviour repeats and does not depend on the exact state restored to.